Creating or editing a data sheet only works for local files. Sheets kept as databases on a PostgreSQL server cannot be created this way. That includes restoring a new one from a pg_dump backup, and editing one into a new name. The wizard needs to handle server sheets: check their names against the server's rules and reserved names, detect name clashes with existing databases, and build the new database completely before it appears under its final name.

Today, checkInTransaction decides whether a target is taken with QFileInfo::exists plus an isSymLink test. createSheet always makes a FileOps::TempFile beside the target, fills it from the template, writes the sheet and places it. None of that makes sense when the target is a database name on a server. So I'm declaring a static targetTaken that asks the sheet's store whether a server target exists, and falls back to the old file test otherwise. The callers then stay the same for both kinds.

For new server sheets I'm adding fillServerSheet. It builds the database under the recorded temporary name from either the working file or a restored backup, and the caller then renames it into place without replacing. This follows the same temp-then-place pattern the file path already uses. writeServerOwnRecord covers an edited server sheet, whose own record is written inside its database after registration. I'm declaring ServerNameProblem alongside SheetNameProblem. It rejects names too long for the server, names beginning with the program's reserved prefixes, and the server's own databases, all compared case-insensitively. Tests should check a name over the server's byte limit, "DSTMP_x", "Template1", and a clash with an existing database.